Block interfaces are slow and heavy to read back. Today each interface is five sorted maps of per-entry records, and every entry owns its own strings for key, name, unit and description. Reading one from CBOR always goes through the general record reader, even for documents we wrote ourselves. Plans hold many interfaces, so this costs a lot of allocations and time. I want interfaces held compactly and our own written form read quickly. Any other accepted form must read exactly as it does now: same value, same errors, same reader position and nesting levels left.

Right now `BlockInterface` is a plain struct of five `PortSpecMap`s: inputs, outputs, states, discrete states and params. Each entry is a spec record with its own `std::string` for name, unit and description, stored under its own string key. `from_block_ir` fills these maps with `insert_or_assign`, using an `entry_port` helper. The CBOR codec is `RecordCborCodec<BlockInterface>`, driven by the record field lists. So both building and reading allocate per text, per entry. A name is usually equal to its key, yet it is stored a second time.

My plan is to split the type in two. The per-entry record form stays, renamed `BlockInterfaceSpecs`. The general codec still fills it, and tests and views still build and compare it. `BlockInterface` becomes a class with these parts:
- one vector of entries, section by section and in key order within each section;
- all texts end to end in one buffer, and a name equal to its key stored once;
- the parameter defaults kept beside the entries.

`from_block_ir` then counts entries and text bytes up front and reserves once. Writing emits each entry from the compact form through the same field keys, so the bytes do not change. Static asserts pin the facts the fast path relies on: the section order, and the five port fields coming first in every spec.

For reading, I could make the general record reader faster, but I would have to re-check everything it accepts: two-byte heads, tags, indefinite lengths, chunked texts, fields in any order. Instead I add an in-place reader that takes only what our writer produces, plus a few harmless variants. On anything else it declines, and the reader must then be back at position 0 with its full nesting budget. The codec tries the fast reader first and falls back to the general reader, which fills `BlockInterfaceSpecs` and converts. The scratch a reader keeps for entries should be bounded, so a large interface does not pin memory afterwards.

The edge cases decide whether the fast reader takes a document or declines it. It should take:
- a port key written with a two-byte length head;
- a section count in two-byte form;
- an undefined default, which reads like null;
- a NaN default.

It should decline:
- keys out of order, a duplicate key, or a key that is tagged or a byte string;
- a tagged or indefinite interface, or an indefinite section;
- sections in another order, or an unknown section;
- an unknown field, or an entry written as an array;
- chunked or non-UTF-8 texts;
- a shape in list form or of an unknown variant, or a dtype in two-byte form or unknown;
- a null unit, or an unknown or tagged source or manifold;
- a refused default, or truncated input.

It must also respect the limits. With the test document, budget 4 declines and 5 is taken, but a default nested too deep for budget 5 declines. Scratch 14 declines and 15 is taken. In every declined case the general reader's outcome must stand unchanged.

The tests switch their builders to `BlockInterfaceSpecs` and read outputs through the compact accessors. I add a helper that reads each document three ways: with the general reader, through the codec, and with the fast reader. It compares the re-written value or the error's debug text, plus position and `budget_left`, and checks that a decline leaves the reader untouched. A table of mutated documents records which ones are taken. A small interface is then tried at every prefix, none of which may be taken, and with every byte flipped five ways, at default and at least limits. I also check a round trip of a rich interface (long, non-ASCII and large-dimension fields), that a name equal to its key is held once, and that reading through `PieceSource` splits of 1, 2, 7 and 64 bytes gives the same value.